The licence dialog reads and prepares the licence file with its own private code: it decodes the file, joins the lines and breaks long ones. That can drift from how the rest of the installer turns the same file into screen text, so the dialog may show a different text. The dialog should show exactly the text the installer's shared licence handling produces, for every language, including nothing at all when the file cannot be read.

Today LicenseDialog has a local ReadLicenceText. It opens settings.App_File through TextFile with the language's code page and UTF-8 as read code pages, in automatic mode, and joins the lines with "\n". It then converts the result with wxString::FromUTF8, returns an empty string when the file will not open, and passes the text through BreakLongLines before setting it into the read-only wxTextCtrl. Every rule here (encoding choice, joining, empty on failure, wrapping) lives inside a dialog file and needs wx to test. So it is easy for the dialog and any other place that shows the licence to disagree.

I will call a shared LicenceScreenText(path, language) that returns a std::u16string. The dialog only converts it, via platform::text::ToUtf8 and then wxString::FromUTF8, and sets it. Returning UTF-16 keeps the helper free of wx, so it can be tested directly. The dialog no longer needs textfile.h or toolkitbounds.h. I am dropping the dialog's own BreakLongLines call, so the helper must take over the long-line breaking. Otherwise wide lines would stop being wrapped, and I still need to confirm that in the helper. Tests should pin down several cases: a file in the language's code page, a UTF-16 file, an unreadable path giving an empty text, line joining with "\n", and long lines broken as before. They should also check that the dialog shows exactly the helper's text after the round trip through UTF-8.